The single-instance tests create the main window, and that window picks the UI language for its run. The changed language stays in effect after these tests, so later tests in the same binary see a locale they did not expect and can fail depending on order. Each test should leave the locale as it found it.

Today SingleInstanceTest::SetUp only starts the test app and stores the socket name from InstanceSocketName(). There is no TearDown. Any test here that builds the main window lets it change the global locale, and nothing resets it. Later tests that read strings or formatting through the locale then depend on whether these tests ran first. That is a hidden ordering dependency.

The simplest fix is to record SLocale() in SetUp and give it back through SetSLocale in TearDown. The accessors come from engine/util/manga_string.h, so the test needs that include. Storing it as an int member matches what SLocale returns, as far as I can tell, but I still need to check that. TearDown runs after failed assertions too, so the locale is restored even when a test fails partway through. I could instead stop the main window from picking a language, but that behaviour belongs to the app, and the tests should not change it. To check the fix, run a test that reads the locale right after this suite and confirm it sees the original value.